The application always computes carrier results under Boltzmann statistics, and nothing tells the user when that approximation fails. In heavily doped samples the Fermi level comes within a few kT of a band edge, and the results quietly become unreliable there. Users want to pick Boltzmann or Fermi-Dirac statistics from the options menu. After a Boltzmann run they want a warning naming the temperatures where it breaks down.

Today the main window header lists and owns the parts of the UI: SampleSelection, ImpurityLists, ResultView, RunCommands and the file, default and export commands. Each is held in a unique_ptr with an accessor, and the top comment describes what each part does. No part owns a statistics choice. RunCommands builds its SweepRequest without one, so every run uses the default. I want a separate part, StatisticsChoice, that owns the menu's Boltzmann and Fermi-Dirac actions and reports Current(). I'd rather not put it inside RunCommands or ResultView. RunCommands only reads it, through a const reference, when a run is requested, and ResultView only needs to know the statistics of the run on screen. The warning itself goes in a StatisticsNotice that ResultView owns. It starts in BeginRun, collects points through Add, and decides in EndRun, which RunEnded triggers whether the run completed, was aborted or was stopped.

In the header I forward-declare the class, add the accessor StatisticsOption() and the member, and update the comment. The member sits after results_ and before runs_, so that runs_, which holds a reference to it, is destroyed first. The window's constructor then has to build the choice and pass it to RunCommands. Tests should cover these things. Picking the menu item changes the chosen statistics and shows up in the snapshot. A degenerate silicon case run under Boltzmann shows the warning over its span. The next run or a clear removes it.